Each file-access test fixture keeps its own temporary folder and its own helpers for building paths in it and for listing leftover ".varnoth-*" temporary files. The copies have drifted: only the shared-folder tests count system entries such as a FIFO, a socket or a dangling link. A leftover of that kind can therefore slip past the other fixtures. All fixtures should share one folder setup and one consistent leftover check.

Today the Geteilt fixture owns a QTemporaryDir m_tmp, an ort() that joins a name onto its path, and a zwischendateien(ordner) that filters ".varnoth-*" with QDir::Files | QDir::System | QDir::Hidden. Other fixtures repeat this code but leave out QDir::System. I'll move all of it into a shared hilfe base class that fixtures inherit beside ::testing::Test. In that base, zwischendateien takes an optional folder, uses the test folder when none is given, and always includes system entries.

Member order matters here. m_zugang is built from m_tmp.path(), and a base class is constructed before a fixture's own members, so Geteilt can drop its m_tmp. alsNutzer keeps calling ort() unchanged. This way Geteilt keeps the QDir::System filter it already had, and the other fixtures gain it. A test should show that a leftover FIFO or dangling link named ".varnoth-*" is reported in every fixture.